The error handlers in the rights tree code each carry their own copy of two helpers: one that describes the failure being handled, and one that writes an event-log line without letting a log failure escape. Other analysis files keep their own slightly different copies. These copies have drifted apart: they report different text for unknown failures, decode messages differently, and some let non-standard exceptions from the log escape. Error reports and trace lines should come from one shared description of the failure, and a trace line that cannot be written should never end the program.

Right now the anonymous namespace of this file defines logQuietly, which calls WriteEventLog but swallows only std::exception, plus a Failure struct with an unsigned 32-bit number and a currentFailure that rethrows and maps a KrelvanError, a std::exception decoded with fromUtf8, or anything else to "Unknown error". The clsAnalysis file has its own Failure with a signed code, a std::bad_alloc case that gives 7 and "Out of memory", fromLocal8Bit, and "Unknown failure". The modTree file has yet another logQuietly. So one class of failure can read differently depending on which handler caught it, and a log write that throws something outside std::exception gets past this file's quiet logger and out of the handler.

I want one Failure and one CurrentFailure in a shared header that both analysis files include, and a WriteEventLogQuietly next to WriteEventLog in the logging code that catches everything. Tidying each local copy is the other option the code suggests, but that just keeps the drift. The log helper belongs with WriteEventLog, so that modTree and any later handler reach it through the same header, and its declaration can promise it never raises.

In FilterList's catch-all, the shared Failure probably carries a signed code, judging by how clsAnalysis uses it. Earlier this file printed an unsigned number, so I cast the code to std::uint32_t before QString::number. That keeps error numbers with the high bit set looking as they did in the "Error in FilterList Groups (" and "Error while showing user rights (" lines and in the label. The group branch still writes the Dir, ItemIndex, TreeItem, Parent and Image lines only when state.inWalk is set, and the function still returns RebuildResult::Failed. One thing shifts for this file: the message for an unknown failure, and possibly how std::exception text is decoded, now follow the shared version. Which wording and decoding CurrentFailure uses still needs a look, along with whether anything compares against the old strings. modTree's AddToTree handlers switch to WriteEventLogQuietly, and clsAnalysis switches to CurrentFailure.

A test should check that FilterList with a throwing tree returns Failed and sets the label to "Error (" plus the number, using the unsigned form for a KrelvanError whose number has the high bit set. It should also check that a log write throwing a non-std exception no longer escapes the handler, and that an unknown exception produces the shared description.